Applying a site today only sets the adapter's addresses, routing, options and desktop settings. Nothing runs when the adapter leaves its current site, nothing checks that the new settings actually work, and the site's own program never runs after the apply. We want an apply to do those around the settings: run the leaving site's program, verify the result, then run the arriving site's program. A restore should still do none of this.

Right now StepContext carries the service, the adapter set, the site, the desktop targets and a status sink, among other things, but no apply surroundings. Each step's summary is a plain list of const char* source texts in context "net", which get translated later. That works for fixed messages. Leave, verify and arrive steps need to report things like a program's name, its exit code or which check failed, so a bare string isn't enough. I'll make summaries a list of SummaryLine values, a source text plus up to two values for %1 and %2. A single TranslatedLine helper then does the Translate("net", …) and the Arg substitution in one place, which means this file needs the i18n Translate header rather than Translatable. SummaryLine converts implicitly from const char*, so existing MakeOutcome calls keep working. Argument counts past two are silently cut, which is fine as long as no source text uses %3.

The extra apply behaviour goes into an optional ApplySurroundings pointer stored on the context. It defaults to null, so a restore passes nothing and the new steps are never built. Callers still fill in the leaving site when it has a program for leaving, along with the origin, the output choice and the verified callback. Tests should cover these cases: a restore gets none of the new steps; a line with zero, one or two arguments comes out translated and filled in; and the leave, verify and arrive groups run in that order around the existing ones.